The PNG writer can only produce RGB files, so anything that needs transparency, such as window icons, loses its alpha channel. We need a way to write a PNG that keeps all four channels. The result must read back byte for byte, both through libpng and through our own reader, including images large enough to cross a stored block's end. Too-short pixel buffers must still be refused.

Today writePng works only with three channels. It computes rowLength as width times 3, it accepts a flip flag for bottom-up framebuffers, and it always writes colour type 2 into the IHDR header. Row filtering, stored deflate blocks and atomic writing do not depend on the pixel format apart from the row length. So rather than copying that whole function, I will move the body into an internal writePngPixels that takes a channel count. That count sets rowLength, and the colour type becomes 6 when it is 4 and stays 2 otherwise. writePng becomes a thin wrapper that passes 3. A new writePngRgba passes 4 and never flips, because icon data comes top row first. The size check then covers RGBA automatically, since it compares the buffer against rowLength times height.

The tests should round-trip random RGBA through libpng and through readPng. The sizes should include 1x1, an odd 7x3, and 256x256, which spans more than one stored block. For the refusal case, a 2x2 image with only 15 bytes, one short of 16, must fail. That proves the check uses four channels and not three.